The user character editor stores its dots in the wrong place. A user character record is 24 bytes, but saving a drawing packs the dots from the first byte on, most significant bit first, and zeroes the whole span before writing. Whatever else the record holds is wiped, and the glyph does not land where the LCD font reads it. Saving a drawing should place each dot where the record keeps the glyph and leave every other bit alone. A drawing must also stay put when the LCD font switches between the tall and short heights.

Today editBits and cmcDotsText assume a packed matrix. Column x takes (height + 7) / 8 bytes from byte 0, and row y is bit 7 - y % 8. On Enter with a '0'/'1' result, editBits first fills the whole span with zero and then sets the '1' dots. If the span is the full 24-byte record, the six leading bytes are cleared too, along with every byte past the area. The real layout puts the glyph's columns three bytes apart from byte 6 on, with row y of column x at bit y % 8 of byte 6 + 3x + y / 8. I am putting that formula in one place, a small helper that both functions call, and the offset and stride become named header constants.

I am not keeping a per-height stride. Both heights must map to the same bits: the short font's 15 rows end at bit 6 of a column's second byte. So what a write at height 15 clears lies below its own rows. It clears bit 7 of the second byte and the third byte, which lie below those rows, and a drawing never shifts when the font changes. Because of that, editBits visits exactly the width × height dots. It sets or clears each one from the text, treats missing characters as '0', and skips positions past the span. A text holding any other character still changes nothing.

The test should drive the editor at both font sizes and check width 6 with heights 17 and 15. It should draw in the tall font and check the exact bytes at 6 + 3x, and then rewrite with the short font and confirm the 15 rows survive while the rows below come back as '0'. Separately, I am exposing cmcKeyListOf so the dial/key list choice for a slot lives in one function that editKeyFunction and probably other callers can share.